Today one stray byte that is not valid UTF-8, anywhere in an otherwise UTF-8 file, makes the whole file read as Shift_JIS and come out garbled. Deciding the code can also mean reading through the entire file ahead of the real reading, which is slow on large files. We want the choice to go to whichever of UTF-8 and Shift_JIS reads the text as the more likely Japanese text, based on a bounded amount of look-ahead. Once a file holds anything beyond ASCII, the user should also be told which code was used, and warned when the other code would have read it almost as well.

Right now DecideEncoding runs a pass/fail check, Utf8Look, over the bytes left in the first block that has non-ASCII bytes. If the file can be read a second time, it keeps calling pread on the rest of the file, 64 KB at a time, until it reaches the end or the first byte that is not UTF-8. The file counts as UTF-8 only if every byte is well-formed, no character is cut off at the very end, and at least one character is three or four bytes long. This rule is all-or-nothing. A single bad byte anywhere turns a UTF-8 file into Shift_JIS, so the whole table comes out garbled instead of showing one "?". A clean UTF-8 file is read to its end before the first record is handed out.

I want to replace the verdict with a weighing. I will move the guess into its own unit, CTextCodeGuess in query/TextCodeGuess.h, so it can be tested without a file. It takes pieces of text, can be told where the end is, and reports Settled, Utf8 and Close. Patching Utf8Look to tolerate "a few" bad bytes would only move the cliff somewhere else. The half-width katakana case also needs judgement about which reading looks like Japanese, not just a well-formedness check: ﾃｽ is well-formed two-byte UTF-8 ("ý").

The look-ahead in DecideEncoding becomes a loop that runs while the guess is unsettled and has looked at less than kGuessBytes (4 MB) past offset_. I change the comment to say why this costs little: the bytes it reads will be in the system's cache when the reading reaches them. Each read asks for at most kBufferBytes and never goes past textEnd_ when that is set. When no bytes are left before that end, the wanted count is zero and I skip pread altogether. A read of zero bytes, whether from that limit or from the real end of the file, calls guess.End() so a character cut off at the end can count against UTF-8. EINTR is retried. Any other failure, such as a pipe, stops the loop, and the decision rests on the block already in hand.

TakeBlock currently combines the all-ASCII test with the undecided check. I will split it out into a sticky beyondAscii_ flag that is set on every block, not only while the code is undecided. That lets the reader say afterwards whether the code mattered at all. Along with it, guessClose_ records guess.Close(), and Close() resets both flags. The header gains CodeGuessClose() and BeyondAscii(), and its comments describe the new rule and the 4 MB bound instead of "the rest of the file". The reading thread can then add a note whenever the file went beyond ASCII. The note names the code it read the file in. When the guess was close, it also points the user to the 文字コード choice, because nothing else would reveal that a file was misread.

Some behaviour stays the same. A byte-order mark or an explicit TextCode still decides the code before any guessing. An all-ASCII file still leaves the code undecided until a later block or ReadsUtf8 settles it. One edge case needs care: the guess starts at the first non-ASCII block, and its look-ahead is counted from offset_, not from the start of the file. So a file whose strong evidence lies more than 4 MB past that point is judged on what came before it. That is the trade-off being accepted.

Tests should pin down these cases:
- A UTF-8 file with a stray invalid byte is read as UTF-8, with the bad byte counted in NotUtf8.
- Half-width katakana that happen to be valid two-byte UTF-8 stay Shift_JIS.
- A file whose non-ASCII bytes fail UTF-8 only after its first block is Shift_JIS.
- A character cut at a block boundary is still whole.
- CodeGuessClose and BeyondAscii report correctly and reset on Close.

The existing TheCodeOfAFile comment needs rewording to describe the likelihood rule.